Windows open wherever they last were, unless each one opts in to being centred on the main window. A dialog opened from another dialog should open over that dialog instead. It should also stay above it, so an always-on-top parent like the connect dialog cannot hide an error message. Centring should be the default.

Today `LForm` only centres when `centerOnMainForm_` is set, and it defaults to false. `CenterOnMainForm` always targets `LApplication::MainForm()`, even when a modal dialog is up. It also runs before `OnShow`, and `OnShow` may still resize the window, so the centring can be off. I'll make centring the default. The target becomes `QApplication::activeModalWidget()` when that is another visible window, and the main window otherwise; I'll expose this as a public helper. I'll also move the call to after `OnShow`. The main window itself never moves. Windows that place themselves, such as the connect dialog centred on the screen, must now call `SetCenterOnMainForm(false)`.

To keep the child above a stay-on-top owner, I'll set the child's `QWindow` transient parent to the owner's handle. First I walk the owner's transient-parent chain so I never create a cycle. Tests should check three things: every app window opens centred on the main window; a dialog opened from a modal is centred on it and has it as its transient parent; and a window that opts out keeps its position.